When the run journal's final writes fail after a run has ended, the failure must still be reported. Today the journal writer reaches back into its owner from its own thread, while holding its lock. Instead, the owner should find out for itself. The window must never wait for the disk, and the stderr message should fit whether the run is still going or already over.

Today `JournalWriter` keeps a `std::function` failure handler in `Shared`. `Shared::fail` calls it on the writer's thread, under the mutex, on the first failure. `RunJournal` sets that handler to post `writerFailed` to `context_`, tagged with `generation_` so late news from an old writer is ignored, and `abandon()` clears it. That works, but it relies on a comment promising the handler only posts. It also captures `this` across threads and needs the generation bookkeeping. I would rather the writer never call out at all.

So I drop `setFailureHandler`, `onFailure` and the `<functional>` include. In their place I add a const `settled()`: under the mutex, true once `done >= queued` or the writer has failed. `RunJournal` gets a 100 ms `QTimer`, started after the end record is appended in `runEnded` and stopped in `Discard`. Its `watchLastWrites` waits until `settled()` is true, or the writer is gone, then stops the timer. If the writer failed, it reports `error()` through `noticeFailure` and `tellFailure`.

Blocking on `flush()` at run end would be simpler, but the window must not wait for the disk. A failure after the run ends no longer means "the run goes on", so the stderr text branches on `running_`.

Tests should pin down three things. A failure in the final writes is still told. `Discard` stops the watching. And `settled()` turns true both when the queue drains and when the writer fails.